The sources do not follow a single formatting rule. Some long lines run past the 100-column limit, while other declarations are wrapped earlier than they need to be. Examples are the `placed_moments` declarations, their calls, and a short `template` header that sits on a line of its own. Every later edit brings noise from these differences, and an automatic format check cannot pass. The code should be reformatted to the one agreed style. Nothing it does should change.

This header declares `placed_moments` three times: at namespace scope, in `portable`, and in `avx2`. It also holds `moments_kernel`. Each of the three declarations wraps after `double lo`, but the first line would still fit within 100 columns if it carried `double inverse` as well. The `pairs` initialiser in `moments_kernel` is the reverse case. On one line it runs just past 100 columns. Neither is a bug. They are layout drift against what is probably a 100-column formatter style, and they make diffs noisy and any format check fail.

I plan to run the formatter over the header and over the files that change with it, rather than adjusting lines by hand. Then every declaration of `placed_moments`, in the header, in the AVX2 file, in the dispatch file and in the empty `avx2` stubs, breaks by the same rule. The call in `read_pieces` follows the same rule, and the short `place` template header joins its signature. Fixing only this file would leave the same declaration in different shapes across files, so the editing problem would remain. Signatures, parameter order and bodies stay exactly as they are. Only whitespace and line breaks move.

No behaviour can change, so no new test is called for. The build has to succeed on both the AVX2 and the portable paths, and the existing moment tests have to give the same results as before. What really needs pinning down is that the formatter, run again, leaves these files untouched. That shows the style is now stable, and a format check in the build can guard it.